The video filter wrapper quietly rewrites a clip's stored settings. On load, every value is forced into the dialog's range. On save, the reserved byte is zeroed. When a blob cannot be read, the host is told the instance was created normally, so it never learns that the clip's settings were replaced with defaults. Separately, QUENDREL on a 10-bit timeline shows its "8-bit frames only" error box on every frame. Stored records should round-trip exactly as the user saved them, and a failed load should be reported to the host. The refusal box should appear once per instance, not once per frame.

When the factory creates an instance today, it falls back to SetDefaultParameters if the blob is missing or LoadParameters fails. It then returns only the QueryInterface result, so the host always sees success. LoadParameters runs Traits::Clamp over the record after filling it. SaveParameters copies Parameters() and zeroes `reserved` before writing. As a result, a record that sits outside the dialog ranges or carries a reserved byte comes back different from what was stored. A failed load looks exactly like a good one. QUENDREL's RenderQuendrelFrame calls ShowPluginError each time it refuses a frame whose depth is not 16 after masking `bits & ~7`, and that happens on every frame.

The record belongs to the user, so I'll stop editing it. I'm dropping Clamp from the traits contract entirely, along with ClampQuendrel and, probably, ClampMortavine and its callers, rather than keeping it as an option. Keeping it around invites someone to call it again. Save will write Parameters() untouched. The cost is that Render now sees raw values, including out-of-range ones. Each render path has to cope with those where it uses them, and I still need to go through MakeJob and the Mortavine render to confirm that no value can cause unbounded work or an out-of-bounds index. The header comment will state this as part of the contract.

For creation, I'll keep the result of the load. That is LoadParameters' HRESULT when there is a blob and SetDefaultParameters' when there isn't. The instance still gets handed out through QueryInterface, and a QueryInterface failure takes precedence. If the load fails, the instance keeps the defaults it received at construction, so the host gets a working instance plus a failure code telling it the settings were replaced. I'm not changing the failure cases themselves. By the fuzz harness's expectation, a blob with no data or under 4 bytes yields E_OUTOFMEMORY.

For the error box, I'll give the filter a `std::atomic<bool> m_refusalShown` member and pass it through Traits::Render into RenderQuendrelFrame, which calls `exchange(true)` and shows the box only the first time. Renders can run on several line ranges at once, so a plain bool could race and show the box twice. The exchange guarantees one box per instance. Every refused frame is still left unwritten. Mortavine's Render signature has to take the same parameter even if it ignores it.

The fuzz harness should check several things. An instance always exists. The result is E_OUTOFMEMORY exactly when the blob has no data or fewer than 4 bytes, and S_OK otherwise. The loaded settings match the blob byte for byte, reserved byte and out-of-range values included, or match the defaults when the version differs. A successful save reproduces the loaded record byte for byte and reloads to itself. A render finishes in bounded time whatever the settings, and refused frames are never written.